If a writer is killed partway through a write, it leaves a hot journal next to the storage file. Reading the schema version should first roll that journal back, so a half-written file is never misjudged. If the rollback cannot be done, for example without write access, that must count as a failure and not as a foreign file, so the caller does not replace the file.

Today ReadLocalStorageState reads the schema version under the storage mutex. It treats any file it cannot read for now as a failure, never as Foreign: held by another program, locked by a writer, or out of memory or disk. A journal left by a writer that died mid-write is not part of that contract. A reader that opens without write access probably cannot roll it back. The read could then fail in a way that gets classified as Foreign, or it could see a torn header, and the caller would replace a database that was only waiting for recovery.

I want the recovery to happen inside this function, while the mutex is held, before the version is read. A journal that cannot be rolled back is then one more "cannot read for now" case that returns a failing HRESULT. I am not adding a separate state for it. The implementation probably needs to open read-write, or retry that way when it finds a hot journal, and I still need to check that. The header comment has to list the new case. Tests should pin three cases. A killed-writer journal is rolled back and gives the right state. On a read-only file with a hot journal, the function returns a failure and not Foreign. The file stays untouched afterwards.